The text alignment enum, TAlignment, is declared in the list-view types header. Code that needs alignment but has nothing to do with list views therefore has to pull in list-view declarations to get it. It should be available from the shared basic types header that these other enums already come from.

Right now TAlignment, with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2, sits in the list-view types header. The comment on it says these are the widget library's alignment values, also those of TDocTXT, so it is not specific to list views. The shared types header already holds the sibling enums: TAlignmentVertical, TSizeType, TResolutionUnit and TAlwaysNeverAskOption. Moving TAlignment next to TAlignmentVertical makes the pairing obvious. A consumer such as a text document can then use it without depending on list-view code.

I keep the same underlying type, int32_t, and the same explicit numeric values, because stored settings and the conversions to platform alignment rely on 0/1/2. The list-view header includes foundation/types.h, so its users probably keep seeing TAlignment; I still need to check whether this new home is that header. The list-view declaration has to go at the same time, or there will be a redefinition. A build of every unit that uses taCenter and related names is the real test. A static_assert on the three values would pin them.